When the deletion journal reads rows, it renders every value's SQL text once just to number identical rows, then renders it again for the insert text. This is wasted work on wide or blob-heavy rows. Duplicate rows should still be told apart and numbered correctly.

In `DeletionJournal::readRows`, each column value becomes a `journal::Literal`. The duplicate key is built from `journal::literalText(value, dialect_)` with a `QChar(0)` after each column. That key feeds `copies[key]` to set `row.copy`. `journal::insertText` later renders the same literals again. For large byte values, dialect rendering is probably the expensive part, and doing it twice buys nothing. The key also relies on a NUL separator, so a value whose text or bytes hold a NUL could make two different rows collide.

I'll build the key straight from the literal's own fields instead. I take its `kind` as one character, then `text` and `bytes`, each prefixed with its length and a colon. Latin-1 maps every byte to one character, so the bytes keep their identity. The length prefixes remove any ambiguity between columns. One difference: two literals that rendered to the same SQL but have different kinds no longer share a key, which seems more correct.

Tests should cover three things. Identical rows still get `copy` 1, 2 and so on. Rows that differ only inside a NUL-bearing blob or text get separate keys. Output is unchanged for ordinary data.